The print tests only exercise the list printer on its own. Nothing checks that "Imprimer", started from the graphical main window, prints each series on the page with its albums: number, title, the album's comment, or " _" when it has none. The About box version text ("Quillory Version 6.0"), opened from the menu or the system menu, is not checked either, and neither is the purchase statistics dialog. I want one end-to-end test of these paths through the real window, so that a regression in what users see gets caught.

The existing tests in this file drive the list printer directly. For example, they check that a long list breaks into full pages, that no page begins with a blank line, and that a series with no albums prints just its name. What they don't cover is the route a user takes: opening the collection in the dialog-based main window and picking ID_GESTION_IMPRIMER from the menu. I'll add a second anonymous namespace that uses the GraphWindowTest fixture, so this file now includes GraphWindowFixture.h next to MainWindowFixture.h.

The collection I write has three albums. Two are Thorgal albums, numbers 1 and 8, with no comment. One is an Akira album, number 2, with type 2 and the comment "Grand format". The albums are written out of order on purpose, so the test pins down that series come out sorted (Akira before Thorgal) and albums keep their order within a series. I expect the header "Liste des BD de ma bibliotheque" and its dashed rule, then each series name followed by its albums as " n - Title : ", then either the comment or " _". The printer is set up at 300 dpi with an A4-sized page of 2480 by 3508. Ten lines fit easily on one page, so I assert exactly one printer and compare its whole text list with ElementsAre. The test also asserts that the dialog has an icon, since that is cheap to pin down.

The About box has two entry points, the ID_APROPOS menu item and the IDM_ABOUTBOX system command, and both should open IDD_ABOUTBOX2. I check the IDC_ABOUT_VERSION text once, as "Quillory Version 6.0", and for the second entry point I just confirm the dialog opens. Finally, ID_STAT_ACHAT should open IDD_STAT_ACHAT. If the fixture's resources or the ExpectDialog hooks don't map these IDs, they still need a look.